Several long expressions in the RFC 2217 protocol code are split across lines, in a layout that differs from the rest of the project. I want them re-laid out to match the project's formatter settings, so that running the formatter produces no churn and diffs stay clean. Behaviour must not change.

In Rfc2217Protocol, AnsweredBaudRate builds the 32-bit baud rate from four answer bytes, and the expression is broken onto a second line before the last OR term. The guard in EndSubnegotiation is wrapped the same way, with its LengthFits check pushed onto a continuation line. Other files in this pass show the same pattern: long boolean chains and shift-and-OR expressions are joined onto one line, trailing comments are re-aligned, and enumerators are split one per line. So the project's formatter settings probably allow long lines and do not break before binary operators, and this file simply was never run through them.

The fix is purely to reflow these two expressions onto single lines. No operator, operand, cast or ordering changes, so precedence and short-circuit order stay exactly as they are. I am not hand-tuning anything beyond what the formatter would emit. The existing protocol tests should pass unchanged. A useful extra check is that the formatter, run in its check mode, reports this file as clean.